Values below 1 come out as "0,5" under display patterns such as "###.0" or "#.0". The pattern has no '0' in its whole part, so it asks for no leading zero and the value should show as ",5". The display should follow the pattern's own leading digits exactly. Any forced 0 should come only from "0" placeholders, as in "##0.0" or "0.0".

At present formatNumber takes minWhole as the larger of the count of '0' characters in the whole part and 1 whenever the pattern has decimals. So "###.0" and "#.0" always put a 0 before the comma. The pattern's own wording is overruled: only "0" placeholders should force a digit, and "#" should stay optional. I want minWhole to be the '0' count alone. Patterns that spell out a zero, such as "##0.00" and "0.0", keep showing "0,00" and "0,5". Under "###.0", values below 1 become ",5", zero becomes ",0", and negatives probably become "-,5". "###" with no decimals still gives an empty string for 0, as before.

The test helpers that build expected text by hand follow the same rule, in both exactText and exactDecimal. Any test or screen expectation that assumed the forced zero (grid columns, spacing and month-percentage cases) has to change to the bare-comma form. The tests should check ",5", ",00" and ",0" under "#"-led patterns. They should also keep "0,0" and "0,5" under "##0.0".